The report- and plot-writing helpers (the output channel type, heading, spacing, number and plot-record writers, TrimRight, the 80-column rule and the fmt formatters) currently sit directly in the top-level trevasc namespace next to the analysis code. Call sites cannot tell a formatting helper from an analysis routine, and the flat namespace invites name clashes as the code grows. Group these helpers in their own namespace under trevasc and have every caller, starting with the pile-response summary writer, refer to them explicitly. Report and plot file output must stay exactly the same.

Today the response summary writer uses OutputChannel, WriteHeading, WriteIntegerField, WriteSpaces, WriteAdaptiveNumber, EndReportLine, WritePlotRecord and fmt::F without qualification, because they all live in trevasc itself. In the same function NumberOfLoadCases and WriteLrfdPerformanceTable are called unqualified as well, so nothing shows which calls format output and which belong to the analysis. Once the helpers move into a nested report namespace, these unqualified references stop resolving and every use in this file needs the report:: prefix.

The changes in this file are spelling only. WriteLoadingDefinitions and WriteColumnHeadings take report::OutputChannel& in their signatures. The two channel references, ctx.files.report and ctx.files.plot, are declared as report::OutputChannel&. Each helper call gets the prefix. The arguments, widths and order stay as they are: integer field 3, adaptive widths 11 and 15, four spaces before the max shear, F with 15 and 8 for the head slope, and the Line 13 record with its USCS or SI label. The WritePlotRecord continuation lines are re-indented to follow the longer call. WriteLrfdPerformanceTable and NumberOfLoadCases are not report helpers, so they stay unqualified.

I could put a using-directive for the whole report namespace at the top of each file. That would undo the point of the move, because the call sites would again give no hint of where the helpers come from. fmt is different. Its formatters run all through string-building expressions, and a report::fmt:: prefix on each would only add noise. A namespace alias, fmt = report::fmt, at trevasc scope in each file keeps fmt::F readable and still says exactly what it points to. I use that one exception and qualify everything else.

The local variable is named report, the same as the namespace. That is legal. In a qualified name like report::WriteHeading, lookup of the part before :: only considers namespaces, types and templates, so the variable does not hide the namespace. The plain report argument still means the variable. The plot variable already works the same way next to the plot:: constants (kLine13, kLine13Uscs, kLine13Si), so renaming the locals to avoid the overlap is not needed. The StiffnessMode early return and the zero-case return are unchanged.

Other files have to change together, or the build fails. These are the length-study writer, the stiffness-matrix writer (including kRule80) and the LRFD distributed-load and performance-table code (including TrimRight). Each gets the same prefixes, and the files that use fmt get the same alias. The declarations in report_helpers.hpp, and probably in plot_file.hpp where WritePlotRecord is presumably declared, need wrapping in the new namespace. I still need to search the whole project for remaining unqualified uses, for example in the main run driver and any tests, so none are missed.

Nothing here should change behaviour, so the test that matters is a regression check. Run a set of inputs covering USCS and SI, LRFD on and off, stiffness mode and a length study. Then compare the report and plot files byte for byte against output from before the move. Column widths, blank-line counts and the Line 11 through 14 plot records must not shift. A clean compile with no ambiguous-name errors is the other half of the check.